The palette loop in the GIF encoder, which writes each colour's red, green and blue bytes into the output buffer, is probably being flagged by the compiler or a lint pass we want to keep clean. It should stop tripping that check while producing exactly the same GIF bytes.

In `EncodeGif`, after the header with its four-entry global colour table flag, the code walks the `palette` array (magenta, the caller's `color`, dark grey, white). For each entry it inserts a braced list of `c.r`, `c.g`, `c.b` at the end of `out`. That builds a small initializer list per iteration and calls the range `insert`. My best guess is that this form draws a warning or lint complaint; the related cleanups elsewhere, which replace string concatenation with `insert` and `push_back` of a temporary with `emplace_back`, look like the same sweep.

The simplest fix that cannot change behaviour is to append the three bytes with three `push_back` calls, in the same r, g, b order. I'm leaving the later `insert` calls with constant braced lists, such as the graphic control extension, alone. They stay as they are unless the same check flags them, which still needs a look.

A test should pin the exact encoded output for a known `Pixels` and `color`: 12 palette bytes in the right order, with transparency on index 0 unchanged.